Several places read cookies out of Set-Cookie response headers, and each does it its own way. The permission client keeps a private helper that looks only at the first segment of each field. The auth flow has a separate parser that skips attribute names. An admin test helper does a plain prefix match with no trimming. The platform session cookie name "lu_session" is also typed out by hand in more than one spot. I want every caller to read Set-Cookie the same way and to use one named definition of the session cookie, so the places that must agree do.

Today the permission client has its own trim and cookie_from_set_cookie, and the header declares the latter so the auth flow's verify_phone can call it. It walks the Set-Cookie fields and trims the part before the first ';'. It returns whatever follows "name=" in the first field that matches, or an empty string. Separately, send builds its Cookie header from the literal "lu_session=" and login calls the helper with "lu_session". Meanwhile the http layer is gaining set_cookies and find_set_cookie. These split each field at ';', split each segment at its first '=', strip blanks, and drop empty names and the exact-case attribute names. So this helper duplicates work that belongs there.

I'll delete trim and cookie_from_set_cookie from this file and drop the declaration from the header. Login and verify_phone will call http::find_set_cookie with a header constant, PLATFORM_SESSION_COOKIE, and send will build "name=token" from that same constant. find_set_cookie returns an optional, so value_or("") keeps the old empty-token result when nothing matches. Keeping a thin wrapper is the other choice the code suggests, but it would keep two public ways to do the same thing.

One behavior difference is real. The old helper only looked at a field's first segment. The shared reader also accepts lu_session appearing in a later segment, as long as the segment isn't an exact-case attribute name. "First one wins" still holds across fields.

Tests should check that:
- lu_session is found when other cookies or attributes come before or after it;
- surrounding blanks are stripped;
- a missing cookie gives an empty token;
- send puts the constant's name in the Cookie header.

The fake web platform still types "lu_session" as a literal and probably should use the constant too; that needs a look.